Panes rescan every bar for their price range (max, min, first price, average volume and the max/min bar indexes) whenever their layer's items change, even when a live update only touches the newest bar. A pane should be able to resume from the first changed bar and still reach exactly the same ranges as a full scan. It can only do that if it can tell, from what it remembers about the items, how many leading items are unchanged.

Today `ItemsChanged` bumps `m_nItemsRevision`, takes a fresh `m_nItemsStamp`, and records the revision and first written item in a ring of `kItemsWrites` entries. `UnchangedItemsSince(revision)` answers from that ring. A revision is only a per-layer counter, though. A reader that keeps its result under the items' stamp, which no two buffers of any layer share, could match a revision belonging to some other layer or buffer. I want a second overload that also takes the stamp the reader saw and returns 0 unless this layer had exactly that stamp at that revision.

So each ring entry also stores the stamp after its write. The overload returns 0 for a zero stamp, a zero revision, or a revision newer than the current one. At the current revision it returns `INT32_MAX` if the current stamp matches and 0 if not. For an older revision, the ring slot must still hold that revision with that stamp, and if it has been overwritten the answer is 0. When the slot matches, the overload falls through to the revision-only answer. Revision 0 has no recorded stamp, so it stays 0.

The existing live-chart test should compare each pane's ranges against a full rescan after `ForgetBarScan`. It needs three new cases: the newest bar becoming the highest of all, that bar revised back down, and an append combined with a revision of the newest bar.